When a function body calls very many distinct functions, scanning slows down badly. Each new call searches the caller's whole list of called names to avoid recording a duplicate, so the work grows with the square of the number of calls. Large generated sources should scan in roughly linear time. The record output must not change: each called name appears once, in the order of its first call.

Today, in the call case of record_identifier, every call walks sy.cur_func->calls, comparing names until one matches. Only if no entry matches does it append a call_ref with the name and ctx.cur_module. That keeps the list free of duplicates and in first-call order, but the cost per call is linear. A body that calls thousands of functions is therefore quadratic. I could replace the vector with a set, but write_function_record iterates calls to emit the list in first-call order, so the vector must stay. Instead I keep a hash set of names beside it in func_rec, with a transparent string_hash and std::equal_to<>. For short lists, under 16 entries, the plain scan is cheaper than hashing, so the set is used only from that size on.

The set can fall out of step with the vector. It starts empty once a list reaches the threshold, and write_function_record clears calls when the block is written. So I rebuild the set whenever its size differs from the list's, and I also reset call_names in write_function_record. That frees the memory and keeps a redefined function's second body from inheriting stale names. The test should pin several things. The first body should call more than the threshold's worth of names, then call them again in reverse order, then call one once more. A second definition of the same function should start a fresh list that is still deduplicated. Both record lines should show each name once, in first-call order.